User names appear unmodified in German UI strings such as the password field title and the "applies to all relays" hint. A name containing right-to-left or directional characters can reorder the surrounding text and make the label misleading. Each user name should be shown bidi-isolated so the sentence around it keeps its layout.

Right now `base_title` builds "Passwort von User „…“" by concatenating the inherited user name straight into the string. `set_inherited_user` builds the hint "Gilt für alle Relais von User „…“" the same way. Nothing isolates the name, so directional characters inside it can leak into the quotes and the rest of the sentence. The same pattern probably also occurs in the users page tooltips and delete dialog and in the relay dialog's "Geerbt:" subtitle and validation errors. Those places need the same fix.

I want each message built in one place, in core/messages.hpp, rather than wrapping names by hand at every call site. Then every dialog formats a name the same way. In this file I replace the two concatenations with `msg_password_of_user` and `msg_applies_to_user_relays`. Markup characters in names must still show literally. The tests should compare against the German text with `bidi_isolate` around the name, including a name like "a<b>&c".